The default card colours currently come out with components above 1.0. Blue, for instance, has green near 1.058 and blue near 1.192, because each default is its base colour lightened by 0.2 and the result is not capped. Colours like that do not fit the usual 0..1 range, so they behave inconsistently once they reach cards, menus and saved files. Every default should still be its base colour lightened by 0.2, except White, which is not lightened. No component should go above 1, and every default should stay fully opaque.

Today DefaultCardColors lightens each base colour by 0.2 and keeps whatever comes out, so some components end up above one. The existing test even pins that down. It expects Blue's green near 1.058 and its blue near 1.192, and it only spot-checks White's green. The cause is that lightening adds to each component with no upper bound. I want the defaults themselves capped at 1, not just corrected later when a card stores its colour. The defaults feed the colour menu and get compared against card colours, White for example, so they should already be ordinary in-range colours. Cards still need their own clamp for extended colours and values read from files. That is a separate piece of work, and the card and menu tests need their comments and expectations brought into line with it.

For the test, one or two spot checks are not enough. I will write a table of all seven entries, with each name in order and its expected red, green and blue. Yellow, for example, is 1, 1, 0.883 and Blue is 0.879, 1, 1. White stays 1, 1, 1 because it is the one entry that is not lightened. The loop checks each entry's name and each component within 1e-3. It also checks that the largest component is at most 1, using std::max over an initializer list, which needs the algorithm header. Finally it checks that alpha is exactly 1.

I will wrap each case in SCOPED_TRACE with the colour's name so a failure says which colour broke. I keep the ASSERT_EQ on a size of 7, since the table is indexed by position. The test is also renamed, because its old name describes the opposite of what is now wanted.